When `sort` is given a bad /skip or /compare argument, the invalid-refine-arg error always names the refinement's bare word. For strings and binaries the error should name the refinement itself (`/skip`, `/compare`), as the rest of the series code does for those types.

Right now `sort` calls `series::bad_refine_arg` with only the word and the value. That always builds a word cell. It does so when the skip size is not a positive integer that evenly divides the series length, and when the comparator has an unsupported type. The other series actions now report string-family and binary! series by refinement: search, reverse, the set operations and the /part handling. So `sort` is the inconsistent one.

The fix is to call the overload that takes the series, passing `series` as its first argument at both sites. It checks `type_of(series)` and picks the refinement form for any-string and binary!, and it falls back to the word form for blocks, vectors and the rest. I don't duplicate the type check in `sort`; that would drift from the shared rule. Tests should check that a bad `/skip` on a string names `/skip`, that the same case on a block still names `skip`, and that a bad `/compare` follows the same split.